JSON string escaping is implemented twice: once in the export writer and once, separately, for another JSON output. The two must stay byte-for-byte identical, but nothing keeps them in sync. I want one shared escaper that both outputs use, with no change to what either output produces.

In this file, `AppendJsonString` lives in the anonymous namespace and takes a `const std::string&`. It escapes quote, backslash, `\n`, `\r` and `\t`, writes any other byte below 0x20 as `\u00` plus two lowercase hex digits, and copies every other byte through unchanged. The other copy, `JsonString`, builds the same escapes with `snprintf("\\u%04x")`. For bytes below 0x20 that gives the same text. The logic is identical, it is just written twice.

I'll move the function into the text codec as `AppendJsonString(std::string_view, std::string&)` and delete the local copy here, adding the include. If I left the local one in place, it would quietly win overload resolution for `std::string` arguments, and the duplicate would remain. `JsonString` becomes a thin wrapper around the shared function. The codec header still needs the declaration. Whether `<cstdio>` is still needed in the other file needs a look. A test should pin down the outputs: 0x01 becomes `\u0001`, 0x1f becomes `\u001f`, quote and backslash are escaped, tab and newline use their short forms, and bytes at or above 0x80 pass through as-is.